Find over a large data file reads the whole pass on a single thread. A search for a value that is rare, or that does not occur at all, takes as long as a full sequential read, and the second core stays idle. Searches in file order and in a view order should be able to use both cores, so the work is split across them. The results must be exactly what a one-thread search gives: same hit, same case, same wrap flag, forward and backward. Stop must still end a search promptly.

Right now InFileOrder runs two passes, before the wrap and after it. Each pass moves through lo..hi one block of BlockCases at a time, reports Progress after every block, and stops at the block holding the first hit. The block loop and the start-row column limits are all written inline, so I can't hand part of a pass to another thread. My plan is to lift one pass out into a Pass taking a TPass (Lo, Hi, Start, StartFrom/StartTo, Backward, Wrapped) and an onRead callback. Then SplitPass can cut a long pass at a block edge and give the far half to a helper TPLIXFind running on its own thread. A helper is a separate object, so its readers, bitmaps and counters stay private and nothing has to be locked mid-scan. View-order marking gets the same split through Mark and a BothHalves helper.

The merge rule is the subtle part. Going forward, a hit in the near half always wins, even when the far half finishes first. Going backward the order flips. The far half's work also has to be cancelled once the result is settled. Stop now has to reach the helper, so I register Helper_ under HelperLock_ and Stop forwards to it. Progress has to add up cases read by both halves, which is why onRead reports counts.

Tests should cover a lone hit placed at case 0, 499, 500 (where the later half starts, with blocks of 10 over 1000 cases), 509 and 999, plus a value that is nowhere. Each should run from starts on both sides of the cut and at both ends, in both directions. Found, Case and Wrapped must match a single-block search with a huge BlockCases. A second test should call Stop from OnProgress while a 30000-case view order is being marked, and expect EKUVStopped with fewer than all cases read.